Today every traced event opens and appends to the trace file on its own, even while a time limit is running. A slow or odd trace file can therefore delay a reading, and the file can grow without bound. The reading's final result also cannot join the exchange's trace. Tracing must never change a result or its timing. Size is capped by PESOLAN_TRACE_MAX_MB (1 to 4096 MB, default 16).

Right now BeginTrace marks the slot as tracing when TracePath finds PESOLAN_TRACE and resets traceStart. After that, each event goes through Write, which fetches the path again and calls AppendToFile for that single line. That means one file open per event, done in the middle of a dialogue whose deadlines are measured by os::Tick. Nothing limits the file's size. There is also nothing to stop a write on the file if the name points at a FIFO or a link. ReadWeight wraps ExchangeWeight and wants its result in the same trace, but calling BeginTrace again would restart the clock.

I plan to turn the begin call into a scope object. It records traceStart on entry and, if the variable is set, allocates a log buffer with nothrow. Events are appended into memory, and the whole operation is written once when the outermost scope ends. A per-slot depth count lets an inner scope join the outer one. The buffer is 64 KB and keeps one line's worth of room for a note about dropped events. The limit comes from PESOLAN_TRACE_MAX_MB, which must be a whole number from 1 to 4096; anything else gives 16.

The os layer needs EnvironmentText and AppendTrace, with rotation to path.1 and regular-file checks. Connect, ExchangeWeight and ReadWeight switch to the scope, and the virtual os gets stubs. Tests should pin that results and virtual timing are the same with tracing off, that nested scopes share one start time, and that an invalid index is harmless.